The how-to-play tests that check a page turn plays a click sound are timing-sensitive. The click lasts only 50 ms of real time, so on a slow or loaded machine it can finish before the test asks the mixer how many sounds are playing. The count then comes back 0 and the test fails even though the scene behaved correctly. These sound checks should pass reliably on slow machines, the same way the menu, highscore and sound tests need to.

In this file three checks depend on the click still playing. The first is the per-press loop in EachForwardInputTurnsOnePagePerPress. The second is LeftTurnsBackButNotBeforeThePageOne, which first asserts page() and only then asserts soundsPlaying(). The third is PastTheLastPageAQuarterSecondOfBlackThenTheMenu, which also reads the page before the sound count. The mixer runs in real time, separate from the harness steps. Anything that runs between triggering the click and reading Mix_Playing gives the 50 ms sound a chance to end. The page asserts in between make that gap wider.

I don't want to make the sounds longer or add retry loops. A retry could miss a sound that has already ended, and a longer sound only moves the race. Instead I'll use the shared MixerHold guard that the other test files are adopting. It is scoped, so I'll open a block around just the trigger and its sound assertion. The guard should then be released before harness::steps(50) or any later stepping, because those stretches should run with the mixer unheld. In the second and third tests that means moving the soundsPlaying() check ahead of the page check, into the block. The page asserts keep the same values and only run after the block closes. In the loop, both the touch branch and the button branch have to sit inside the block.

I still need to check that MixerHold really holds back mixer progress and gives it back on destruction without dropping audio state. I also need to check that screens::silence() stays outside the hold. I keep the existing expectations: exactly one sound per page turn, one page turned per held press, and the rules on going back and turning past the end.